Reducing along the last axis of a contiguous tensor, where each output is a single contiguous row, runs slower than it should. The running sum or product is read from and written back to the output on every element. I want this case faster, and the results must stay bit-identical.

In `reduce_rows`, the general path first sets `dst[p]` to the start value, 1 for product and 0 otherwise, for every `p` below `v.inner`. It then walks the reduced axis and accumulates into `dst`. When `v.inner` is 1 there is only one output, and keeping it in memory probably makes the compiler store and reload it on each step, because `dst` might alias `src`. I'll add a branch for `v.inner == 1` that keeps the accumulator in a local float. It starts at the same value and adds or multiplies `src[j]` in the same order, so the float rounding is the same. For mean, it divides by `v.d` once at the end and then writes `dst[0]`. Vectorizing or reassociating the sum would also be faster, but it would change the bits, so I'm not doing it.

I should still check how the general path finishes mean, so that the division by `v.d` matches exactly. A test should compare the two paths bit for bit for sum, product and mean, including the case `v.d == 1`.